The downloads grid shows each link, in its cell and in its tooltip, as the raw stored text. Links with escaped or non-Latin characters are hard to read there. Users should see the same readable form of the link everywhere it is shown, including the current-download panel.

Today `DownloadsGridModel::data` returns `toQString(row.link)` for column 0 under `Qt::DisplayRole`. `description` builds the tooltip's "Ссылка:" line the same way. So the user sees the link exactly as it is stored, probably with percent-escapes or an encoding that turns Cyrillic into noise. The stored link must stay exact, because it is what gets downloaded. The fix therefore belongs only at display time, not in `Row` or in how links are added. I want one shared helper, `readableLink`, in the widgets layer. The grid and `CurrentDownloadInfo`'s "From" field should both call it, so the two views never disagree. The info box now sets its full text directly from that helper instead of going through `setValue`.

The caption column keeps `toQString(captions[row.caption])`. A decoded link can contain characters like `<` or `&`. The tooltip still passes through `Qt::convertFromPlainText`, so those stay literal text and are never read as markup. How the helper treats malformed or partial escapes still needs a look, so a bad link degrades to something sensible. A test should check that column 0 and the tooltip give the readable form. It should also check that the link handed back for downloading is unchanged, and that column 1 still shows the caption.